The `serve` command can publish pairings and standings on the venue network and, with `--result-desk`, run a desk for taking in results. There is no reception mode, so check-in at the entrance cannot be run through the server. Add a `--reception` option to `serve` that turns on reception, and make it appear in the command's usage text.

Flags for each command are declared as static arrays of string views, and the command table points to them. `kServeFlags` currently allows only `--lan` and `--result-desk`, and `serve` uses that array together with `kPortOption`. The usage string is written by hand as "TABLE.tai [TABLE2.tai ...] [--port N] [--lan] [--result-desk]". Since the parser probably checks arguments against the declared flags, any new `serve` flag has to go into `kServeFlags`, and the usage string must be edited to match. I will append `--reception` to the array and add `[--reception]` to the usage text. The argument counts stay as they are (1 up to `kMaxServedSections`), because a flag is not a positional table file.

The real behaviour is in `serveCommand` and the server it starts. There I still need to check whether `--reception` is present and pass that into the server configuration. I also have to decide whether it can be used together with `--result-desk`, and I will probably allow both. Tests should confirm that `serve` accepts `--reception` without an unknown-flag error, that the help output includes it, and that the reception feature is enabled only when the flag is given.